The variant-actor field header duplicates two offsets in the shared sub-record: the link flags word and the idle/animation-group mask. Those offsets are already described elsewhere. Callers should reference the shared definitions so that each offset is defined in one place and cannot drift.

Today the variant-actor header declares its own sub_link_flags (0x18) and sub_idle_mask (0x8A, u16) for the record reached through object::type_record. The path-pause step reads the link flags through va::sub_link_flags. The idle picker reads the mask through va::sub_idle_mask. The same fields also have names in shared record headers: actor_variant::sub_link_flags, and type_record::anim_group_mask in type_records.hpp. Keeping two copies invites drift. I drop the local copies. sub_flag_open_pause stays, because it is a bit value rather than an offset, and I comment that it lives in actor_variant::sub_link_flags. sub_variant_fields and sub_chase_far remain local.

The callers have to change. actor_a_path_pause switches to actor_variant::sub_link_flags, and pick_idle_animation switches to type_record::anim_group_mask, which means it must include type_records.hpp. I still need to confirm that the shared offsets are exactly 0x18 and 0x8A and that the mask is read as u16. A test should check that the open-pause early return and the idle-list scan mask behave as they did before.